The IndexNow submission code and the project store each keep their own private copy of the same helper that formats the current UTC time as an ISO-8601 string. One shared helper is wanted, so that timestamps are produced in one place and cannot drift apart in format.

Right now the anonymous namespace in this file has `utcNow()`. It takes `std::time`, converts it with `gmtime_r`, and formats it with `strftime` as "%Y-%m-%dT%H:%M:%SZ". That is why `<ctime>` is included. The project store has a function called `now()` with the same body. Two copies mean a later change to the format, or a move off `gmtime_r`, has to be made twice, and missing one would give mismatched timestamps in the same project file.

I am moving the function into a small base header, `base/UtcNow.h`, and keeping the name `utcNow()`. Because the name stays the same, the calls in this file need no edits. Only the local definition and the `<ctime>` include go away. The store includes the same header and its `now()` calls become `utcNow()`. The format string must stay exactly as it is, because stored scan timestamps are probably compared or displayed as text. A test should pin down that the output matches that pattern and ends with "Z".